Stores can now hide entries, but a database built before that existed has an entries table with no way to record that an entry is hidden. Such a database must open without losing any existing entry, and hiding must then work on it just as it does on a fresh table. This applies to both SQLite and PostgreSQL. Separately, an operator who stops the server cleanly and then copies only the SQLite database file should get every entry in that copy. Today some entries can be left behind in the write-ahead log. Both cases need tests.

The store tests are parameterised over SQLite and PostgreSQL. Each one opens a fresh database through TestDatabase and calls Submit, Top and the other ScoreStore methods. No test starts from a table that an earlier version of the store created. The schema now carries a hidden column and a partial index on shown entries, and ranking and listing filter with NOT hidden, so a test has to prove that an old table gets upgraded. The PostgreSQL schema's CREATE TABLE IF NOT EXISTS does nothing when the table already exists. The column therefore has to be added separately, which is what the DO block checking pg_attribute does. The SQLite store probably needs a matching upgrade, and I still need to check that its open path handles it.

To get an old table, I drop the fresh one and create the earlier shape with plain SQL, outside the store, the way any other program would. I'll write a small RunSql helper for this. For SQLite it opens scores.sqlite in the directory given by ProgramOptions()[1] and runs sqlite3_exec. For PostgreSQL it treats that same option as a connection string and runs PQexec, expecting PGRES_COMMAND_OK. I'll keep both old table definitions and two old rows as constants. The rows carry an address and summary, so I can check that those values survive the upgrade. Before any of this, store_ has to be reset, because an open store would otherwise hold the file or connections while the table is dropped.

After reopening the store, the test checks several things. The old rows still rank in score order. A new entry scoring 250 lands at rank 2. Hiding the top entry through SetHidden takes it off Top. ListForAdmin still returns all three entries, with the hidden one flagged and its address and summary intact. Reopening once more must leave the upgraded table alone, with the hidden state kept. That last check catches an upgrade step that runs again on every start or resets the column. TopNames now lives in the shared test support so other test files can use it. The fixture's version just forwards to it.

The second concern is specific to SQLite. Reads go through a pool of connections. In WAL mode, committed data can sit in the -wal file until a checkpoint runs, and if the last connection closes without folding the log back in, a plain copy of the .sqlite file alone misses recent entries. So the stop path has to checkpoint and truncate the log. It also has to do this after the pooled readers have closed, since a reader still holding a snapshot keeps the checkpoint from completing.

That test lives outside the parameterised suite because it only concerns the SQLite file. It writes 30 entries spread over three modes. Then four threads read Top at the same time, which should make the pool keep several connections open. After that the store is reset and only the main file is copied into another TempDir. Opening the copy read-write and counting rows must give 30. I also want to confirm that the log was emptied rather than merely replayed, so the -wal file must either be gone or have size zero.

The test file now includes libpq-fe.h, sqlite3.h and filesystem. The test target probably needs to link both libraries directly if it does not already. TempDir and Game come from the support code, so they are already available.